The album listing and the album download each format their "37%" progress label with their own copy of the same function, and the copies disagree at the edges. I want one shared rule for both labels, so the two screens always show the same text for the same progress.

There are two percent-text functions today. The catalogue one takes ints and returns "0%" only when the maximum is exactly 0. It does not clamp, so a position past the maximum would give more than 100%. The download one takes long long, returns "0%" for any maximum of 0 or below, and clamps the position to the maximum first. Both divide in double and truncate, so 29 of 100 gives "28%". Each has its own header declaration and its own test table, and those tables already differ.

I'll move one version into app/progress-text.h as app::PercentText. It should use the download rules: long long, clamping, and "0%" for a maximum of 0 or less. Both callers will include that header, and the two old declarations, definitions and tests go away, including this catalogue test. The new shared test should cover both old tables: the truncation cases (29/100, 57/100, 1/3, 2/3), full progress, a position past the maximum giving "100%", and a zero maximum.